A connection string can ask for a read-only session, but the SQLite provider ignores it. If Mode allows writing, the database stays writable, so a "read only" connection can still change data. The SQLite provider should also report whether a transaction is open, so callers can ask the connection.

In TSqliteProvider::Open, Mode alone decides the open flags and whether a missing file may be created. cs.ReadOnly() is never consulted. After an unknown Mode is rejected, I force flags to SQLITE_OPEN_READONLY and create to false whenever read-only is requested. The engine then refuses every write itself, and a missing file raises the existing "does not exist" error instead of being created. I would rather do this than rely on PRAGMA query_only, as the ODBC path has to, because the open flag cannot be undone by a statement. I still need to check how ":memory:" behaves when opened read-only.

The base provider now declares TransactionState, to be asked after every statement. SQLite has no failed-transaction state, so sqlite3_get_autocommit is enough: autocommit means Idle, otherwise Open, and Unknown while db_ is null. Tests should cover a write refused under Read Only with Mode=ReadWrite, no file created with ReadWriteCreate, and Idle, then Open after BEGIN, then Idle after COMMIT.